Some declarations in the test helper header, and several lines in the player tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The `runProcess` declaration packs `workingDirectory` and `extraEnv` onto one long continuation line, with `timeoutSeconds` on the next. `PlayerCopy::run` sits on one line that is too long. The player tests have the same problem: long `EXPECT_NE` lines, long `player.run` calls, a long `be32` lambda, and the environment list passed to the windowed run. There is also a stray extra blank line after the using-declarations. The cause is plain line length, probably against the column limit the formatter enforces. So the fix is to reflow what the formatter would produce, not to shorten names or split calls into helper variables.

Only whitespace and line breaks change. Signatures, default arguments (`extraEnv = {}`, `timeoutSeconds = 60`), argument order and expected strings must stay byte-for-byte identical. I need to be careful with the Japanese literals: I keep them whole on their lines and break only around them. No new tests are needed. The existing suite should simply still build and pass unchanged.